A reply that trickles in, one byte just before each read time-out, can hold an HTTP request open indefinitely. Today the client has no overall limit unless a caller sets one, and most callers do not. The wanted outcome is that every HTTP client ends a request within a bounded total time unless the caller deliberately chooses a larger bound, and that setting zero or a negative value does not remove the limit. This matters because a single misbehaving peer can otherwise stall a worker or the updater for as long as it likes.

Right now HttpClient's read time-out only means "no bytes for N ms", which is deliberate so slow but steady replies survive. The total time-out exists, but m_totalTimeoutMs starts at 0 and SetTotalTimeoutMs stores whatever it is given. So by default no client has an overall deadline, and a peer sending one byte per interval never trips anything.

I'll give the total time-out a default, kDefaultTotalTimeoutMs of 60000, so every client starts bounded. I'll also make SetTotalTimeoutMs treat values of 0 or less as "keep the default" rather than "unlimited". The alternative is to leave 0 meaning "none" and have each caller opt in. But that is exactly how the gap arose, so I'd rather the unbounded state simply not be reachable. A caller that truly needs longer can still set a large positive value, such as an hour. The Taobao item and itemcats clients and the updater should set their totals explicitly too, alongside their read time-outs. The updater's settings will probably need a total_timeout_ms field, which needs a look.

Tests should pin the accessor: default 60000, -1 falls back to 60000, and positive values like 250 and 3600000 are kept as given. Behaviourally, a 200-byte body trickled at 1 byte per 50 ms, with a read time-out of 2000 and a total of 400, must end in Timeout with an empty body. An error page trickled just as slowly must still end, reporting Status, with an empty body.